When a cleat check fails because a bolt line lies too near the beam's end, the error line can print the same figure twice. It reads, for example, "26.4 mm" for the record's distance and "26.4 mm" for the least allowed, because both are rounded to two decimals. The message should show the distance with enough decimals that it visibly falls short of the least ("26.395 mm" beside 26.4 mm). Otherwise it seems to contradict itself.

In checkcleats each fault builds its line from an opening, the hole, a "from" part, leastText and boundsText. When one record is at fault, the opening prints that record's value through mm(). The from part prints f.distance through mm() too. Both round to hundredths. When the distance is short of f.leastValue by less than that, the printed figure matches the least's, and the line reads as if nothing were wrong. I'll use momentfile::millimetresShortOf(v, least), which starts at two decimals and adds one at a time until the rounded value is below the rounded least. It falls back to the shortest form if it never gets there. I call it for the from part with f.distance and f.leastValue.

The single-record opening needs the same fix, but only when the record's value is the distance itself. Otherwise that value is something else, and mm() stays right for it. So a small shortOf helper compares value == distance and picks one formatter or the other. Exact equality is fine here, probably, because the distance is taken from the record. That is worth a look. The multi-record opening is untouched. A test should pin a value just under the least, such as 26.395 against 26.4, and expect "26.395 mm" in both places. It should also check that a plainly short distance still prints with two decimals.